After a cooler type is changed in the TEC base editor and the editor closes, the type list still shows the type that was selected, but the figures used for corrections and results come from "Default", which is read while the list is refilled. The edited values of the shown type only take effect after it is picked again by hand. The figures in force once the editor closes should be those of the type shown, with its newly saved values, and the Corrections inputs should count as valid geometry for it. This matters because results otherwise silently use the wrong cooler parameters.

Today `CoolerStrip::reloadKeepingText` remembers the current text and then calls `setTypes`. That call fills the list, selects "Default" and emits `typeTextChanged` with "Default", so the Default record is read. Afterwards the remembered identifier is put back under a `QSignalBlocker`, so no second read happens. The list then shows the edited type while the record in force is Default's. Default loads as `LoadedDefault` with `geometryValid` false, so corrections also end up off. The cause is that the read and the final selection are separate steps, and only the first one emits.

I would rather not emit a second signal after reselecting, because then two records get read for one reload and the Default read is still wasted. I will instead have both entry points share one routine that takes the name to select. `setTypes` passes the default id and `reloadKeepingText` passes the current text. The routine fills and selects under the blocker and then emits once with whatever the list ends up showing. When the remembered name is no longer in the list, the edit text is cleared and the emitted text is empty. Reading an empty or unknown id must then leave no record in force rather than the previous one. That is a change in the record reading itself, and the existing TecBase and CoolerStrip tests that expected the old record to survive, or the reload to read "Default", have to be updated.

The new editor test should build a base with Default and T1 and select T1, checking its pellet count of 127. Through the editor it should click T1, set field "C" to 254, add the type and close. After that it should pin down that the list still shows T1, that `geometryValid` is true, and that the record's pellets are 254. The test also answers the completion message box and expects it to be shown once, so the save path is exercised.